The general-purpose PDF writer file still holds the text-emitting members of TPdfWrite: escaped literal text, Unicode hex text runs and glyph runs. Because of them it has to include the font and text-run headers, even though the rest of that file deals only with low-level serialization. The goal is to keep the writer core independent of font and text-run details, with no change in output.

Today the core writer file implements AddEscapeText, AddToUnicodeHexText, AddUnicodeHexText and AddGlyphs next to the primitive emitters such as AddIntegerBin and AddToUnicodeHex. The only reason it includes PdfFont.h and PdfTextRun_p.h is those four methods, which call TPdfFont::AddUsedWinAnsiChar, construct a TPdfTextRun, or call WriteGlyphRun. The file that already defines WriteGlyphRun and the text-run machinery is the natural home for them. There AddGlyphs can reach WriteGlyphRun directly, and the font and text-run dependencies stay local to that file.

I am moving the bodies verbatim, so behaviour stays identical. AddEscapeText still stops at the first embedded NUL, maps 0xA0 to a space, backslash-escapes parentheses and backslashes, and records each input byte (after the 0xA0 mapping, not the added backslashes) with the font when one is given. AddToUnicodeHexText still falls back to code page 1250 when there is no document. After the move I have to drop the two now-unused includes from the writer file. I should also check that the destination file already includes PdfFont.h and has what it needs for AnsiToUtf16. Existing PDF output tests should still pass byte-for-byte. A test for escaping, the 0xA0 mapping and NUL truncation would pin the behaviour that moves.